The smoke program runs every group of checks (ports, http, html, browser events, controls, band) one after another in a single process. When one group crashes under Wine, the process dies, the remaining groups never run, and whatever was still buffered in stdout is lost. Wine may also start its debugger instead of simply exiting. I want each group runnable on its own, as `wine_smoke --list` to name the groups and `wine_smoke GROUP` to run one, so that a crash shows up as that group's failure, with a line saying it crashed, and leaves the others unaffected.

Right now `main` takes exactly one argument, the folder of the registered DLL. It calls `CoInitialize` and runs `runPortChecks` through `runBandChecks(argv[1])` in sequence, then reports `failures()`. Boundary errors are counted through a raw `int*` that `countBoundaryCatches` sets. A failed check does not stop the run, because `expect` just records it. An access violation or any other structured exception kills everything, though. Output goes through stdio buffering, so the last lines before the crash can vanish, and that is exactly the part that would say where it died.

I considered guarding each group in-process with an SEH handler and moving on. After a crash inside the DLL, though, the heap, the COM apartment and any windows the group created are in an unknown state. Later groups would run on a broken process and their results would be unreliable. A process per group is the honest isolation. The cost is that some outside runner has to loop over the names, so the program has to list them itself. A table of `Check` entries with a name and a `void()` runner is the single source of that list. `--list` prints every name and exits 0. A matching name runs that group under `CoInitialize`/`CoUninitialize`, wrapped in `attempt` so a platform error escaping the group counts as a failure. Anything else, including no argument, prints the new usage line and returns 2. A failed `CoInitialize` now goes through `expect` and returns 1.

For the crash itself I install an unhandled exception filter. It formats the exception code and address with `snprintf` into a stack buffer and writes it with `WriteFile` straight to the stdout handle, not through printf, because the crash may be holding the C runtime's locks. It returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends with the exception's code rather than handing off to Wine's debugger. I also set stdout unbuffered at startup, so everything the group printed before dying is already out.

Some shared pieces move into the common harness. Since groups are now separate and the band check no longer gets a folder, `runBandChecks` drops its parameter and has to find the DLL through the class registry alone. Its source needs a look to make sure nothing still expects the path. The message pump that the controls checks kept privately becomes the shared `pumpUntil`, defined here with `PeekMessageW`/`DispatchMessageW` and a 5 ms sleep. The counter pointer becomes a `BoundaryCatches` object that registers itself while it lives, and `countAtBoundary` reads `BoundaryCatches::counting`. `failures()` goes away because `main` reads `g_failures` directly, which is why that variable leaves the anonymous namespace. The `run*Checks` declarations must match the `void (*)()` signature in the table.

Anything that invokes the program with a folder argument now gets the usage message and exit code 2. That needs updating to call `--list` and then each name.

To test this, I want `--list` to print the six names in table order and exit 0. An unknown name and a missing argument should both give exit code 2. Each group run alone should exit 0 when its checks pass and 1 when any fail. A deliberate fault inside a group should produce the "crashed: exception" line and a nonzero exit without a debugger prompt, while every other group still runs and reports normally.